The sound manager opens the OpenAL device and context, but the game still cannot play anything. There is no way to load an Ogg Vorbis file from the engine's resources, give it a name, play, pause or loop it, or stream long music. Nothing positions the listener, and nothing advances sounds each frame. We want named sounds the game can create, find and destroy. Pausing all sounds and resuming them should bring back only what was paused. A bad file or a missing device should give silence and a log line, never a crash. This matters because the game currently has no working audio at all.

Right now `SoundManager` only owns the device and context, remembers `maxSources_`, and offers Doppler, pause, resume and destroy-all calls. There are no sounds for those calls to act on. Its constructor also demands a device name and a source count, so creating one is clumsy. I want it to become the single owner of everything audio: a map of `Sound` objects keyed by name, a listener, and the OpenAL sources.

I won't give each `Sound` its own permanent source. `maxSources` exists because OpenAL hands out a limited number of them. So the manager keeps `allSources_` and `freeSources_` and lends a source only while a sound plays, through `acquireSource`/`releaseSource`. `Sound` is a friend so that API stays private. A play counter probably decides which sound gives way once the limit is hit. A flag records that the limit was reached, most likely so the log isn't flooded. Decoded data goes in a `SoundBuffer`, cached by file name as a `weak_ptr`. Two sounds from one file then share a buffer, and it is freed when the last one goes. Streamed sounds get a decoder instead of a buffer.

For updates I make the manager an `Ogre::FrameListener` that registers with `Root` when one exists, so the game needs no extra wiring. I also keep a public `update(dt)` so tests can drive it without rendering. Edge cases: with no device, `createSound` still returns a sound but loads nothing, so callers never get null. A file that cannot be opened or decoded gives a silent sound and one "Sound:" log line. A duplicate name gets a "#2"-style variant plus a log line, so two owners never share one object. Destroying a null or unknown sound is ignored. `resumeAllSounds` must resume only what `pauseAllSounds` paused. Teardown order matters: remove the frame listener, destroy the sounds, drop the listener, delete all sources, then the context and device. In the .cpp, a failed context should also close the device.

Tests should use OpenAL-soft's wave writer and read the mixed WAV back. They should check that a tone is audible only while it plays, and that `sourcesInUse` returns to zero afterwards. They should check that pause-all silences the output and resume-all restarts only what it paused. They should also cover looping and streaming, the renamed duplicate, and that a non-Ogg file yields a silent sound plus a log line.